When storing a new meter PIN fails, the failure currently shows only as status text, and the next restriction pass replaces it. An operator can therefore miss that the PIN was never stored. The failure should also appear as a warning box that stays until the operator dismisses it.

Today TPinOperations::ChangeMeterPIN handles a failed store by putting back the old wPassword and LoggedOnPIN. It then reports "PIN not stored: " plus the error through doHostShowPinStatus, and that is the only report. The status text is overwritten by the next restriction pass, so the message can vanish before anyone reads it. The rollback is correct; the problem is that the operator is barely told about it. I'll keep the status call and also raise a warning through platform::ask with an Ok button and the Warning icon, using the same text. That matches how the file already reports problems to the operator. I won't rely on the status line or lengthen how long it stays, because the restriction pass owns it.

In the AFailedStoreKeepsTheOldPin test, the existing checks stay: storedPassword is 0, the button still reads "Create Meter PIN", and no "9753" trace appears. I'll add a check over prompt_.asked() that one prompt begins with "PIN not stored: Failed to store user settings [" and uses the Warning icon. The test matches on that prefix only, so it does not depend on the exact error detail inside the brackets.